The data-driven screen scenarios test declares eight separate columns: screen, book before, script, answers, box kind, boxes seen, shown and book after. Its test function then has eight matching fetches. The comment that explains the "shown" notation sits between two column declarations, and the comment that describes a scenario as a whole sits below them. Adding or reordering a field means touching three places that must agree. A scenario should be a single named unit, documented once, so that the data table and the checking code stay easy to read and keep in step.

Today scenarios_data declares eight columns with QTest::addColumn. The local row lambda pushes eight values into QTest::newRow in column order, and scenarios pulls them back out with eight QFETCH calls. The order in the lambda is screen, before, script, answers, kind, boxes, shown, after. That does not match the lambda's own parameter order, where kind comes last with a default of Kind::Answered. Nothing ties these three lists together except my care. The file also needs Q_DECLARE_METATYPE for ScreenId and for kit::Boxes::Kind, only because each is its own column.

I want one plain aggregate, Scenario, declared in the anonymous namespace. Its fields follow the same order the row lambda already streams into newRow. Then the lambda builds it with brace initialisation, and the test fetches one value, s. Braces match by position, so the field order must equal the order the lambda passes values in. I keep kind in the fifth place, after answers. The lambda keeps its current signature, so none of the many row(...) calls in the data table change, including those that rely on the default kind.

I also considered a helper that adds the eight columns, plus a matching fetch macro. That keeps the three lists and just moves them around. The struct is the smaller change and gives the notation comment a natural home on the type. I fold the two scattered comments into one above the struct: what a scenario holds, and what "@NAME", "NAME=TEXT", "#ROW" and "Combo1:A|B" mean in shown.

Q_DECLARE_METATYPE must be used at global scope, not inside a namespace. So I close the anonymous namespace first and then declare the metatype for Scenario. ScreenId and Kind no longer travel through QVariant as columns, so their declarations can go. Whether ScreenId's metatype is declared or needed elsewhere still needs a look. The struct holds QStringList and QString members and is copyable and default-constructible, as QVariant needs. Its default constructor leaves screen and kind uninitialised, but QTest only default-constructs it when no data is stored, which does not happen here.

The body of scenarios otherwise stays the same in meaning, with every former local now read through s: the screen opened, the Boxes answers and kind, the script played, the Real-kind QTRY_COMPARE on boxes, the loop over shown, and the final comparison of after against kSame. While there, I collapse the loop that seeds the book into one line. It keeps the choice it makes now: rows that start with "SQL " go to book.exec without the prefix, and the rest go to book.add. Both branches of the conditional must have a compatible type. If exec and add return different types, I keep the if/else instead, and the return types still need a check.

The test is its own check. Every existing scenario should still run under its same name and pass unchanged, which shows the fields arrive where they used to. The case worth a close look is a scenario with Kind::Real. If kind had slipped position in the struct, such a row would fail to compile or would compare boxes against the wrong value. Building with the whole data table catches that.